The record stream tests repeat themselves. The test of a run from one entry to another builds its own index and data files, key order and stream, then loops over rows and formats each one by hand. That is the same work the fixture's helper already does for a full read. If the row format or the stream's setup changes, the two copies can drift apart without anyone noticing. I want the run test to go through the shared helper. Both tests should still check the stream's final count against what they expect.

The fixture's `Streamed` helper opens `ByteFile`s for the index and data paths and builds a `KeyOrder` and a `RecordStream` with the given budget. It always calls `StartAt(1)`. It then collects one line per row: the entry number, the flag, and either the decoded record line plus record flag or "-". Before returning, it asserts that `stream.Counter()` equals the number of rows. The run test in `ARunFromOneEntryToAnotherGivesThoseEntriesAndReadsNoFurther` repeats all of that inline. The only differences are that it starts at `FindLeaf(state, from)` with `from`, `until` and `jump`, and that it compares the counter with `last` instead of the row count.

The helper cannot simply be reused, for two reasons. It hard-codes the start, and its built-in counter check is wrong for a run. For a run starting at `from` greater than 1, the stream's count ends at `last` while only `last - from + 1` rows come back, so the equality it asserts would fail. The helper needs to accept the run parameters, and the counter check has to move to the callers.

I'll give `Streamed` defaulted parameters `from = 0`, `until = 0`, `jump = false` and an optional `Long* counter`. When `from` is positive it starts at `FindLeaf(state, from)` with those arguments. Otherwise it starts at leaf 1 and passes the zero values through. That relies on `StartAt(1, 0, 0, false)` behaving like the old `StartAt(1)`, which probably means the extra arguments on `StartAt` default to exactly those values. I still need to confirm that in `RecordStream`. Handing back the counter through a pointer keeps the helper's return type unchanged, so the existing call site only needs the extra arguments. Keeping an assertion inside the helper with a mode switch would hide which expectation applies to which test, so I'm not doing that. The comment on the helper should describe the run form and the counter out-parameter.

Then I adjust both callers. The budget test passes a local counter and checks it against `expected.size()` for every budget, so the old check still runs. The run test calls the helper with budget 40000 for each pair and each `jump` value, and keeps its existing comparisons. The rows must equal the slice of `expected` from `from - 1` up to `last`, where `last` is `total` when `until` is 0. The counter must equal `last`.

Nothing in the assertions changes. The full read must still match `expected` at all three budgets, with the counter equal to its size. A run must still give exactly its slice, with the counter ending at the run's last entry, whether or not it jumps. Together those still check that the stream reads no further than the end of the run. `problems.Any()` stays false in both tests.